When a workbook's cells, rows or column ranges refer to a cell format number that the styles part does not hold, loading currently goes ahead without complaint. I want the load to fail instead, with an error that names the file, the part, the exact place and the bad number, so the breakage gets caught when the file is read.

Right now Worksheet::load parses the columns, rows and cells, and each of them keeps a style index. Row::style() reads the row's s attribute with strtoul. Nothing compares any of these indexes against the number of cellXfs the workbook's styles hold, so a bad index simply passes through the load. The sheet is loaded from Workbook::load, where styles_ is already in place. That means I can add a const check that takes styles_.xfCount() and call it right after ws->load. The check needs no access to the styles itself.

The check walks cols_, then each row in turn, checking the row's own style and then that row's cells. On the first index that is at or above the count it throws a SpreadsheetError that names the place. A column range reads "column A to C", and a single column drops the "to" part. ColumnName can come back empty for a number it cannot turn into a letter, so in that case I print the raw number. Cells are named with CellName. The message gives the valid range, 0 to formats−1. That is fine because the styles always hold at least one format, since an empty table gets the defaults, although I still need to confirm that xfCount never returns 0.

Tests should cover one bad cell, one bad row and one bad column range, checking the wording of each message, and a boundary case where the index equals the count.